The M2 firmware installer unpacks its image from the downloaded archive into a location that is not tied to the installation, so the unpacked file can outlive the update. The image should live in a private folder that goes away once the installation ends, whether it succeeds or fails.

Right now UpdaterFirmwareM2::install asks FirmwareArchive::imageFrom for the image that ends in ".Quorlan", and imageFrom chooses where to extract it. Nothing here owns that location, so the unpacked image probably stays behind after the update. makePrivateFolder now returns a std::unique_ptr<QTemporaryDir>. I hold that pointer for the whole of install and pass unpacked->path() to imageFrom as the destination. When the function returns, on any path, the folder and the image are deleted with it, and I don't have to write cleanup code for each exit.

If the folder can't be created, I skip extraction and set reason to "no private folder". The existing empty-image branch then logs that and emits "Failed". M1 already has the same change for ".bin", and it already calls the new imageFrom signature. A test should check that the extracted image is gone after install returns, on both a successful and a failed run, and that a missing folder is reported as a failure.